The fuzz harnesses and benchmarks still decode their GBK input through the old code-page-936 codec header and its cp936 calls. The encoding layer is moving to a general API that takes the encoding as an argument, so these callers need to follow it. They should keep feeding GBK-decoded text exactly as before.

This fuzz target reads two control bytes first. It decodes the rest of the input as GBK by calling qm::cp936::Decode from core/encoding/Codec.h, then splits the resulting UTF-16 text into a key and a value for the mod-setting code. The encoding layer now exposes core/encoding/Encoding.h. There, Decode takes an explicit qm::enc::Encoding, so the cp936-specific entry point is going away and this include no longer fits. I'll switch to qm::enc::Decode(bytes, Encoding::Gbk).text. That keeps the offset of 2 and the size - 2 length, so the key and value slicing sees the same text as before. I don't want to use a detection-based decode here. The harness has always fed GBK-decoded text, and detection would change what the fuzzer actually explores.

The same change is needed in the other fuzzers and the benchmarks. They each use cp936::Decode, and two of them also Encode, on MakeGbkText output or raw bytes. The codec round-trip fuzzer also moves to the Decoded and Encoded types and to GbkCode. That fuzzer should keep checking two things: no more decoded units than input bytes, and clean input re-encodes to exactly the same bytes. Whether any other callers of Codec.h are left still needs a look.